With the night-vision style on, every redraw of the window pays to render and recolour a window-sized picture for frames that draw nothing, such as a scroll area's or a stacked widget's. Redraws should stay cheap, without changing how anything looks.

Right now drawControl sends every control element through drawRed, using the option's rect. That probably means painting into a picture that size and then turning it night red pixel by pixel. For CE_ShapedFrame on a scroll area or stacked widget, the rect is the whole widget, but with a NoFrame shape the base style paints nothing. So each redraw recolours a window's worth of empty pixels for no visible result. My fix is to check for CE_ShapedFrame first, use qstyleoption_cast to get the QStyleOptionFrame, and when frameShape is QFrame::NoFrame pass the call straight to QProxyStyle::drawControl with the real painter.

I'm not adding a general size threshold because it would skip recolouring on large frames that really do draw. Checking only NoFrame keeps every visible frame red. If the cast returns null, the old path is used. The row conversion for these pictures also runs on every redraw, so it gets speeding up in another file. A test should show that a NoFrame frame leaves the target untouched, and that a Box frame still comes out red.